Several lines in the multi-column header sorting code run past the column limit the rest of the project keeps to. These are the header click handler and the statements in `TitleSort::titleClicked` that find the clicked key and pick its sort order. Please rewrap them so the file matches the project's formatting. Sorting behaviour must not change, and future edits should produce small, readable line diffs.

The constructor connects `QHeaderView::sectionClicked` to a lambda that calls `titleClicked` with the column and a flag. The flag is true when Control or Shift is held. In `titleClicked`, the current keys are copied when adding, or else replaced with an empty list. Then `std::find_if` looks for the clicked column in `m_keys`. The order flips to descending only if that column already sorts ascending and either we are adding or it is the sole key. A second `find_if` finds the column in the working copy and updates it, or the code appends a new key. Four statements carry all this logic on one line each, long lambdas and ternaries included, so they are long and hard to diff.

I only rewrap. I break after the assignment `=` and after the first call argument, and I keep every expression token-for-token the same. That way evaluation order, the `const auto` iterator types and the bitmask conversion to bool stay untouched. Restructuring into helper predicates might read better, but it would mix a behaviour-neutral cleanup with a refactor. Other files may need the same wrapping, which I still need to look at. The file should compile exactly as before. Any existing sort tests should still pass unchanged: a plain click toggles a single key, and a modified click appends or flips a key.